With temporary names switched on, each file is renamed over the live one as soon as its upload ends, so for the whole run the site mixes old and new files, and a page can go live before the images and style sheets it needs. Nothing checks that what the server stored matches what was sent. I want the new files staged first and then put in place in a short burst: assets first, then style sheets and scripts, then pages. After a Stop, whatever was staged should be cleaned up. As an option, each file should be checked on the server with the strongest proof the server offers, and sent again when it differs.

Today TTransfers::Upload calls SendAndPlace and carries a Stage that moves from Sending to Placing inside that one call. Every upload therefore does its own rename straight after the transfer, and the site changes one file at a time for as long as the run lasts. ListRemote reads ftp.Features() only to decide whether a machine listing is offered, then drops the list. Nothing is left to pick a way of checking what arrived.

My plan is to split sending from placing. SendAndPlace becomes SendFile, which leaves the file under its temporary name. BuildPhases then adds one Place phase per placement order, from 0 up to kPlacementOrders, and after those an Unstage phase marked afterStop. When arrival checking is on, a Verify phase follows. I could simply sort the uploads so assets go first, but that would not shorten the time the site is mixed, because each rename would still wait on a transfer. Separate phases make the switch a burst of renames that the run can time: firstPlaced, lastPlaced and SwitchSeconds. ListRemote will keep the features in features_, and Run will pass ChooseArrivalMethod(features_) into the context only when VerifyArrival is set.

Accounting is where this can go wrong. A file now has up to four jobs, and it must be reported once. If its upload was not done, the upload reports it. If it was staged but never put in place, the placing reports it. Unstage and Verify never count as failures of their own. The test should pin two cases with two files. In the first, "a" is staged and then Stop is pressed: the Upload, Place and Verify phases close, only Unstage stays open, there are no failures, and the single note reads "Stopped: 2 files were not sent". In the second, every phase is left with no connection: "b" and "a" each fail once with "Not done: no connection to the server was left", and the manifest fails with "The manifest was not written: no connection was left".

PlacementOrder looks at the extension of the last path part and ignores case. .htaccess, README and a.html.bak count as assets. .css, .js and .mjs are order 1. html, htm, xhtml, shtml and php are pages. A folder named folder.html must not turn an image inside it into a page.

ChooseArrivalMethod prefers HASH with the best algorithm it knows. When that algorithm is not the starred one, it needs OPTS HASH first. SHA-512 is not among the known ones, so a starred SHA-512 next to CRC32 still gives HASH CRC32 with OPTS. With no usable HASH, it falls back to XSHA1 over XMD5 and XCRC, then XCRC alone, then SIZE. SIZE is also the answer when FEAT is refused. ProofInReply must take a digest only when it has its full length, fold it to lower case, treat a short one as none, reject a CRC that is not eight hex digits, and reject a SIZE that is missing or too large to hold. LocalProof is checked against the standard vectors: SHA-256, SHA-1 and MD5 of "abc", and the CRC of "123456789". The SIZE proof of "abc" is "3", and a missing local file throws.

The fake server in the publisher tests also needs work. It must answer FEAT, OPTS HASH SHA-256, SIZE and HASH, and it must be able to store a damaged copy a set number of times, with one byte flipped or the last byte cut. That lets resending on a mismatch be tested end to end. The failure path in TTransfers also still needs a look, because it no longer gets a Placing stage from the send.